The test sources don't follow a single brace and spacing style. Free functions, member functions, constructors and TEST bodies open their brace on the same line as the signature. Pointer and reference markers sit in different places from file to file. Trailing comments have inconsistent padding. The wanted outcome is one consistent style across the codebase. Function-like definitions should put the opening brace on its own line, `&` and `*` should attach to the type, and comment spacing should be uniform. Later diffs would then show only real changes and not formatting noise. Behaviour must not change at all.

Right now the image cache tests open their braces on the signature line. That goes for the fn() member of SlowFetch, the both() helper that awaits two tasks in turn, and every TEST(ImageCache, …) body. Other test files do the same. They also mix `const QString &` with `const QString&`, and one file pads trailing comments with three spaces where elsewhere it uses two. A header in the e2ee area breaks a short constructor initializer across lines and wraps a long virtual declaration differently from the rest. Its namespace-closing comment has one space before it instead of two. None of this is a bug. It is drift, and it makes every real diff noisier.

I want the whole tree to match one mechanical style. Function and lambda-free definitions get the opening brace on its own line. Short one-line inline members such as epochOf or room() stay on one line, which the other files also keep. Reference and pointer markers bind to the type. Trailing comments get two spaces. Lines break at the column limit rather than by hand. Applying this as a formatter pass, not by hand-editing file by file, keeps it consistent and repeatable. So the style probably belongs in the project's formatter configuration, and that still needs a look.

In this file the only edits are moved braces. The lambda returned by fn() keeps its brace on the same line as the capture list. Lambdas like the HttpFixture handler in another file keep theirs as well, so lambda bodies are deliberately left alone. I need to be sure nothing semantic moves. A reflow next to a comment must not pull code into it. The raw string literal in the Service handler is rewrapped, and it must keep exactly the same content. The co_return copies in the fakes keep their explanatory comments; only the spacing before those comments changes.

No new test is needed, because behaviour is untouched. The existing suites are the check. In this file that means the shared-fetch count, failure propagation to every waiter, seeded entries that are never fetched, and the refill-after-failure cases. Elsewhere it means the game detection and voice call tests. All of them should build and pass unchanged. After formatting, running the formatter again should produce no changes, and that keeps the style pinned.